The city rename dialog, and the other windows along with it, show all of their user-facing text as fixed English. The window title, the heading, the accessible names of the emoji and name fields, the hint below them, the working-hours labels, and the Reset, Cancel and Save buttons cannot be translated. We want every visible or spoken string in this dialog to be translatable, so that someone running Horavia in another language sees and hears it in that language, screen readers included. Strings that join a fixed phrase with a city name must also read naturally in languages with a different word order.

Right now CityLabelEditor builds its interface entirely from QStringLiteral. The title and heading are made by appending city.displayName() to the literal "Rename ". The home-row variant does the same with "Working Hours for ". The accessible names "Emoji" and "Name", the two-line hint about leaving fields empty, the working-hours labels and the three button captions are all raw literals too. None of this text reaches Qt's translation system, so no translation file can cover it.

The fix is to route each user-facing string through tr(). CityLabelEditor is a QDialog subclass, so tr() is available, and the strings will be grouped under that class's context. The same conversion is going on in MainWindow, SettingsWindow and UpdateWindow, so this dialog should follow that pattern rather than introduce a different one.

The concatenated strings need care. Simply wrapping "Rename " in tr() and keeping the plus would still fix the word order at phrase-then-name, and many languages put the object elsewhere. So I turn them into whole sentences with a placeholder, tr("Rename %1").arg(city.displayName()) and tr("Working Hours for %1").arg(...). A translator then sees one message and can move %1 wherever the grammar needs it. The hint is split across two adjacent literals. Those still concatenate at compile time inside tr(), so lupdate extracts one message and I can keep the line breaks in the source.

Some literals stay as they are. The placeholder emoji fallback "🌍" is a symbol, not language, so I leave it. Placeholders that come from city.displayName() or settings data are not translatable text here. The two field(...) calls for "Working hours from" and "Working hours to" are probably used as accessible names or tooltips inside the lambda. They should be translated as well, and once shortened they each fit on one line. The home-row branch copies windowTitle() into the heading, so translating the title once covers both.

Elsewhere, free functions such as the status text helper in the settings code cannot call a bare tr(). They use SettingsWindow::tr to borrow a class context, and that is the right choice wherever a string lives outside a QObject. Enum choice labels that were QString::fromUtf8(choice.label) now go through a helper, so those labels have to be marked for extraction somewhere too. Probably QT_TRANSLATE_NOOP at the definition, but that needs a look. The build also has to register translation sources and install a QTranslator at startup, or none of this has any visible effect. I should check whether that wiring exists yet.

For testing, the English output must stay the same. The title should still read "Rename " followed by the display name, and the home-row title "Working Hours for " followed by it. A test can also install a small QTranslator with a reordered "Rename %1" and confirm the city name lands where the translation places it. Accessibility checks should confirm the emoji and name fields still expose "Emoji" and "Name" without a translator. A check that lupdate picks up every string in the class would catch any literal missed in the conversion.